The TCollectionItem::ClassInfo definition wraps its arguments in a different layout from how the project's formatter lays out such definitions, so formatting checks complain or reformat it. The wanted outcome is that this definition matches the formatter's output, with no change in behaviour.

Right now the TCollectionItem::ClassInfo initializer puts the class name and the base pointer on the first line and pushes the empty braces onto a second line, aligned under the first argument. The neighbouring definitions for TStringList and TCollection fit on one line, but this one is too long to fit, so its break is what the formatter decides. The formatter probably prefers breaking right after the opening brace and putting all three arguments on one indented continuation line. Until the source matches, a formatting check or an editor's format-on-save keeps flagging or rewriting this spot.

The fix is whitespace only. The name "TCollectionItem", the base pointer &TPersistent::ClassInfo and the empty field list stay the same, so the constinit object's value does not change. I am not reflowing the shorter neighbouring lines, since they already fit. No new test is needed beyond the existing build and formatting check passing.